Several source files of the transaction manager each define their own private helpers that take ownership of a message object, show it, and delete it. There are variants for prompts whose answer is ignored, prompts whose answer is needed, and messages that are only posted. The copies are identical, so the same small ownership logic lives in many places and could drift apart. I want a single shared way to show a prompt or post a message and release it, used by every file. The behaviour users see, meaning which dialogs appear, in what order and with what answers, must stay exactly as it is.

Each of these source files has an anonymous-namespace show, all but one also have ask, and at least one file also has post. Each helper wraps the raw MSG_PROMPT or MSG_POST pointer in a std::unique_ptr and calls prompt() or post(). The only difference between show and ask is that show throws away the int that prompt() returns. In this file they are called from check_for_node_add_overflow, insert_nodes and insert_node. The callers cover the node-overflow notice, the trigger-lock and pre-synthesis incremental-lock notices, the over-run allocation question (checked against MSG_PROMPT::MSG_VALUE_CANCEL), the limit-passed notice and the clock-conflict notice.

The problem is duplication rather than a bug. The message factories such as vokr_msg_clk_conflict return heap objects that the caller must delete. Every translation unit has therefore rebuilt the same few lines so it can do that without leaking. The natural home for that logic is the message module itself, next to vokr_msg_catalogue. I plan to add vokr_prompt, which returns the prompt's int, and vokr_post there, and to drop the per-file copies. That file also needs #include <memory>.

One option is to keep two public names, one that ignores the answer and one that returns it, which would mirror show and ask. I don't think that earns its keep. A function that returns int can simply be called with the result ignored, just as show already did internally. One name for prompts and one for posts matches the two underlying calls and keeps call sites uniform. I also considered changing the factories to return std::unique_ptr. That would ripple through every vokr_msg_* declaration and every caller, which is a far larger change than the duplication justifies. It can come later if wanted.

Every call that used show or ask in this file, and in the other manager files, has to switch to vokr_prompt, and every post call has to switch to vokr_post. Each call must keep the same argument and, where the answer matters, the same comparison. The over-run allocation check must still return early only on MSG_VALUE_CANCEL. The partition questions elsewhere must still act only on MSG_VALUE_YES. One file has a comment noting the answer values are Yes 6, No 7 and Cancel 2. That comment goes away with the local helpers, so the header declaring vokr_prompt is the place to note that it returns the prompt's answer. The header needs a look to confirm the declarations are added and visible everywhere the helpers were used. After removal, some of these files may leave an empty anonymous namespace or an unused <memory> include. Those are worth tidying but are harmless.

Ownership is the edge case that matters. The message must still be deleted exactly once, including when prompt() throws, and unique_ptr inside vokr_prompt keeps that. A test should pin down that vokr_prompt returns whatever prompt() returns and deletes the message afterwards, and that vokr_post calls post() and deletes. A stub MSG_PROMPT with a counting destructor would do. At the manager level, a test should confirm that cancelling the over-run allocation question still makes insert_nodes return before adding nodes, and that answering otherwise proceeds.